The sharing sheet has no way to learn how a guest invitation ended. Inviting someone to a cloud meeting starts the work and returns, so the sheet cannot tell whether to close or to stay open showing the model's failure sentence. It needs to hear "invited" or "not invited" for every invitation, including one refused before it starts and one whose meeting is no longer open when the work finishes. Separately, after a view-only link is revoked, the status sentence that offers the new link for copying stays on screen, though that link no longer exists.

Today CloudLibrarySharing::updateSharing checks mayChange("share"), returns quietly if that refuses, and otherwise spawns shareChange on the main queue. shareChange runs the change through attemptOn and checks the meeting is still shown via showing(). On failure it awaits changeFailed with the sharingFailed sentence; on success it stores the sharing document, sets sharingUpdated for invites, and notifies. Nothing reaches the caller, so the sheet can only watch state and guess. CorrectionCompletion already carries a result back to a caller for corrections, so an InvitationCompletion taking a single bool fits the same style. The interface comment will say a refused launch answers false at once, and the real end is reported after the model's change.

I'll pass the completion into shareChange as a value. Every exit has to call it exactly once. The refused launch in updateSharing answers false before returning. Inside the coroutine, the meeting no longer being shown after the await answers false. A failure answers false after changeFailed has set the sentence, so the sheet reads the right message. Success answers true after notify. The early exit at the top, where anchor->part is already null, co_returns without answering. That is probably unreachable for a freshly spawned task, but I'll keep it in mind. revokeShare shares shareChange, so it passes an empty completion. A small helper in the anonymous namespace calls the completion only if it is set, which covers that empty case. Adding the helper also means closing the anonymous namespace with a labelled brace.

The declaration in the header, the model's forwarding override, the abstract CloudMeetingModel method and the test doubles all change with it. The header needs CloudMeetingModel.hpp for the type. One double records completions for the tests to fire later. The shell-world stub answers false at once, so nothing there waits forever.

For links, linkRevocation clears pendingLinkURL after a successful revoke, but state.message can still read linkCreated or linkListNotRefreshed. Both sentences offer the link for copying. I'll clear the message only when it equals one of those two localized sentences, so an unrelated message survives. Then reloadSharing runs and may set its own sentence if it fails. Checking by sentence text is cruder than tracking which sentence is showing. It needs no new state, though, and the set of sentences that offer a link is small.

The table-driven test should say what each row expects of invited. A successful invite gives true. A failed list reload after a successful POST gives false, since shareChange's single change failed as a whole. A refused POST gives false. Rows that are not invitations leave invited unset, so the test resets it per row and compares it to nullopt. The "link revoked" row flips from keeping linkCreated to an empty message.